Scripts run under our WScript object cannot handle events from the objects they create. WScript.ConnectObject and WScript.DisconnectObject are missing, and WScript.Sleep only waits, so nothing can be delivered while it runs. Scripts that follow the usual pattern break: connect an object with a prefix, then sleep while its events call the matching procedures. The host should be able to support this pattern, and scripts that sleep without connecting anything should behave as they do now.

Today the WScript object's Invoke handles Sleep by converting the argument to VT_I4 and spinning until the deadline. It breaks early only when `interrupted` reports true. The object has no notion of connection points or event sinks, and the member table ends at Version. I don't want the WScript object itself to own sinks or a message loop, so I'll leave that to the host. I'll add three optional callbacks to WScriptOptions. The first, `wait(ms)`, replaces Sleep's built-in loop when it is set, and its failure becomes the Sleep's. The other two, `connectObject(object, prefix, excep)` and `disconnectObject(object, excep)`, handle connecting and disconnecting. When those two are missing, the methods return E_NOTIMPL, which should surface as error 445. Sleep without `wait` keeps its current loop. The host probably needs ScriptEngine::HasProcedure, so it can skip events whose prefix-plus-name handler the script leaves out.

Edge cases: the wrong argument count gives DISP_E_BADPARAMCOUNT. A non-dispatch or null object gives "object required", and that check must come before the callback check. The prefix converts through VT_BSTR. Invoke now has to pass `excep` through so host failures carry a description. The two new names go at positions 11 and 12 in kNames. Tests should cover Sleep delegating to `wait`, E_NOTIMPL when the callbacks are absent, the object-required error, and that the prefix and object reach the callback.